The print tests for delivery notes pass in cases where they should fail. When the test database server is not running, the whole suite reports tests as skipped, not failed, so a missing server can go unnoticed. The order-number check strips every space before comparing, so a space lost or gained around the hyphen, or inside a customer code or note number, goes undetected. The template check does its own line-ending cleanup inline, separate from the other window test that makes the same comparison. The tests should catch these faults and treat the template's line ends one way everywhere.

At present `SetUp` calls `DatabaseTest::SetUp()` and returns when `IsSkipped()` is true, because the base class skips with `GTEST_SKIP` when no server answers. The base class now fails instead, through `DESK_REQUIRE_TEST_SERVER()`, so checking `IsSkipped()` would no longer stop a derived `SetUp`. Without that stop, it would go on to `database->execute` against a null database. `HasFatalFailure()` is the check that still holds. Every fixture that derives from `DatabaseTest` or `WindowTest` needs the same swap, and I apply it across those fixtures.

The order-number test compares `text_in(...)` with spaces removed on both sides. `text_in` joins words with nothing between them, which is right for CJK lines, so the test had to throw spaces away. That hides the exact faults the test exists to find. Since `text_in` gains a `between` argument, I pass a single space. Words then join by one space, and I compare against `u(expected)` unchanged. "A 7-" still passes only if the PDF splits into the words "A", "7-". This holds on the assumption that the printer puts no gap before the hyphen. I also add a case with an empty customer code and note "9 9", expecting "-9 9", so a hyphen with a space inserted after it shows up. Cases with empty boxes still matter: the result must be a lone "-".

For the template, the test erases '\r' from both sides. The box holds LF-only text, so that step only matters on the expected side. Stripping the control's text too could mask a CR left in the box. The other window test repeats the same erase. I put the expectation in one shared helper, `as_box_lines`, in the test support headers, and use it from both tests. The control's text is then compared raw.